When a firmware update or load sends the whole image but the coupler's answer to the end of the transfer is lost or garbled, the tool reports the download as failed. That is often wrong: the coupler may have taken the image and simply restarted, or gone quiet while starting the new firmware. When the end's answer goes missing, the tool should check the coupler's firmware word (table 0, register 255) once it answers again. If the word matches the file's, it should report the firmware as installed and ask for a reboot. Otherwise it should say the coupler's state is not known. It should never say "failed" in that case.

Today `FirmwareServer::download` sends the end request with the checksum and hands back whatever the channel returned. A reply that is not two bytes becomes `ChBadFrame`. So a time-out (4097) or a garbled answer (4102) on the end reaches the form as a plain error. The log then ends in "Finished download... Error 4097" and the dialog says the download failed. At that point the whole image has already gone out, so a lost answer says nothing about whether the coupler accepted it. Calling it a failure can send a user off to redo a load that actually worked, or leave them believing a coupler still runs its old firmware.

The evidence that matters is the coupler's firmware word. It shows up in table 0 once the new image runs, and it is the first two bytes of the image, little-endian. My plan is this: when the end result is a lost answer (as `isLostAnswer` defines it), read that register repeatedly until the coupler answers or a restart-length deadline (`kRestartMs`) passes. I retry only on transport failures or `ChRebooting`, with a short pause between attempts. A refused end, meaning a real answer that said no, stays a failure, because then the coupler keeps its old firmware. If the word matches, download returns `ChOk`. If it doesn't, download returns the original end error, and the details go into a check record that the form can use to word its log line and message box.

I considered reading the word only once. It isn't enough: after a load the coupler starts the new firmware and stays silent for most of the wait. A single read would time out and report "not known" for a coupler that is in fact fine. Polling within a deadline covers that case. It still bounds the total wait, which is roughly the end's time-out, plus the restart window, plus one more read time-out.

The form then has to tell three outcomes apart. First, installed: the log reads "Its firmware word B301 is the file's: the firmware is installed." followed by "Finished download... OK ", and the usual reboot box appears. Second, a word that differs: the log gives the device word and the file's word. Third, a word that could not be read: the log gives the read error. In both of the last two, the log line and the box add that the coupler's state is not known, with a pointer to table 0, register 255. The box uses the error flag, the log still ends in "Error 4097", and the box never contains "failed". The German strings need translations as well. The fault matrix test has to follow this too. Its expected elapsed time must allow for the restart window when the end goes unanswered. It must also accept the installed outcome when the end was carried out, where it used to expect "failed".

For the new data-driven test I want one row per outcome. There is a lost end on an update. There is a garbled end in German, to pin the translated text and the 4102 code. There is a bootstrap load with a 1500 ms reboot, to prove the polling waits for a coupler that comes back late. There is a coupler that restarts without taking the image, so its word stays BA00 against the file's B301. And there is one that stays silent after the end, so the read itself times out.

Each row checks the exact end of the log, the last message box including its flag, and the firmware word read after the faults are cleared. It also checks that the click returns within 500 + 2000 + 500 + 1000 ms, so a hang or an unbounded retry loop shows up as a failure.